There is no way to reach an exchange-rate screen from the main menu window. Users need somewhere to see the home currency and what other currencies are worth in it. It should sit next to Metal Prices, like the other valuation tools, and open the same way they do.

The menu window groups its launcher buttons. The group that holds "btnValueEditor" at slot 0 and "btnMetalPrices" at slot 1 already covers valuation, so exchange rates belong there at slot 2. In wireButtons, each button runs a command through m.commands() and the menu closes afterwards (After::Close). The new button should do the same and run a kExchangeRates command. A command is better than building the window directly, because the main window's Market Values menu runs that same command. The window manager then decides how the single frmExchangeRates instance is created or raised.

The command constant, the registration in RegisterValueWindows and the frmExchangeRates class live elsewhere. All of them have to exist or this button has nothing to run. The icon is SP_FileDialogInfoView, which is distinct from its neighbours. The EveryWindow test list should include the new window so it gets opened and checked like the rest. A test should confirm that clicking the button opens the window and closes the menu.